Cleaning a browser report is slower than it needs to be. A profile can report thousands of tabs, and for each one we scan the whole address byte by byte through a chain of character tests, build a fresh string for the cleaned address even when it is just a leading part of what was reported, and track seen, open and closed tab ids in general-purpose hash sets. Please make tab cleaning and the id bookkeeping cheaper, keeping exactly the same results: the same tabs kept or dropped, the same cleaned addresses, titles and routes, and the same ids recorded as seen.

Today runOf decides byte by byte whether a character belongs to a host, a path or a query/fragment. It calls isNameCharacter, which does three range tests and then a switch over the unreserved and sub-delims characters. After that it adds component checks for ':', '@' and '/' outside the host, and '?' in a query or fragment. Every reported address passes through this loop. cleanTab then calls cleanURL, which returns a new std::string. It copies the whole Tab and moves that string in over the copied url. So the common address is allocated twice, and the dedup of ids goes through std::unordered_set<std::int64_t>.

For the character test I want one load per byte. I will build a constexpr 256-entry table with one bit per Component, where bitOf(component) is simply 1 shifted by the enum value. Letters, digits, "-._~" and "!$&'()*+,;=" get all three bits. ':', '@' and '/' get the path and query/fragment bits. '?' gets only the query/fragment bit. The loop then tests kAllowedIn[byte] & bit. I index through unsigned char, so bytes of 128 and above land on zero entries. The old predicate also rejected those bytes, since a negative char matches none of its tests. '%' stays out of the table on purpose, because percent-encodings keep their own branch with the two-hex-digit lookahead. Moving the Component enum above the table is needed for this to compile.

For the address I want to avoid the second string. I will split cleanURL into two steps. cleanPrefixLength says, without allocating, how long a leading part of the reported address is the cleaned address. cleanURLByParsing is the uriparser path for anything the quick check cannot settle. When a prefix length comes back, the copied Tab already holds the full url, so resizing it in place is enough. Only the fallback moves a parsed string in. The order of checks has to stay the same. A negative id is rejected first, then the id is recorded, then the byte-length limit applies, then the address. The header promises that every id of zero or greater lands in seenIDs whether or not the tab is kept, so the insert must stay ahead of the URL checks.

The id sets become TabNumberSet. I need it to be default-constructible, constructible with an expected count, and to have an insert that returns whether the number was new. cleanTab checks that bool instead of .second. The header must swap the unordered_set include for the new set's header. The exchange code also has to change: it builds seenIDs sized to the report, fills openIDs and the capped closedIDs with explicit insert loops, and keeps the kMaxTabIDList bounds as they are. Any membership lookups there still need a look to confirm the new type offers them under the same name. The tests that pass a seen set to cleanTab switch to TabNumberSet.

The edge cases I am watching are these. An empty report gives a set sized for zero, and closedIDs is assigned a freshly sized set only when the list is present. Repeated ids must still drop the second tab. An address right at the byte limit must still pass, and one byte over must still fail. A url that the prefix check rejects must reach the parser rather than being dropped.

The tests should pin down three things. First, for every one of the 256 byte values and each component, the table must agree with the old rule. Second, addresses taken by the prefix path and by the parsing path must clean to what cleanURL gave before, including query, fragment, percent-encoded and non-web cases. Third, TabNumberSet's insert result must be right for new and repeated numbers. The existing cleanTab tests for negative, repeated and non-web ids, the length limit, and title and route cutting should pass unchanged apart from the set type.